Under a real feed, a touch-and-go that falls behind its delayed stream on final cannot catch up on the ground roll within the current 141 kt ceiling. The wanted outcome is that it makes up the gap on the roll, at no more than the stream's own ground speed of about 150 kt, so it stays on its stream.

The parameterised GroundFlights test, which checks that ground movers under a real feed keep to the delayed stream without sliding or jitter, holds the touch-and-go case to the same limits as a landing rolling out to 100 kt. That is p95M 120, medianM 100 and fastestRollKt 141. A landing slows, so 141 kt is a fair cap there. A touch-and-go does not: the stream is still near 150 kt on the ground before it lifts off again. If the aircraft enters the roll behind its stream from final, holding it to 141 kt means it can never close the gap. The better outcome is to let it catch up, but no faster than the stream itself moves.

So I raise the touch-and-go's fastestRollKt to 151. That is the stream's 150 kt with about one knot of margin. The p95 and median distances stay as they are. A comment states the reason, the same way the neighbouring cases explain theirs. The landing case keeps 141 kt. The test then pins down two things: the touch-and-go catches up, and its roll speed stays no more than about a knot above the stream's speed. The catch-up logic in the tracker probably needs changing to match, and I still need to check that.